The seven table-timing keys of the performance diagnostics are listed twice: once where the initial diagnostics are built, and once where each page pass's timings are summed in. Keeping two separate copies in step is easy to get wrong. A key that exists in only one list is either never initialized or never accumulated. There should be a single authoritative list that both places use.

Right now InitialPerformanceDiagnostics has a local tableKeys array. It sets every entry to Value::Real(0.0, 1). In the engine's source, a file-local kPassTableKeys array holds the same seven names, "nTableSetupMs" through "nTableAccumulateMs". TKXEngine::Interno::SumarRendimientoPaso loops over that array and adds each pass's value for each key. Nothing ties the two arrays together, so if someone adds or renames a timing in one list and not the other, the totals silently drift.

I'll move the list into this header as one inline constexpr array next to the other shared constants such as kObjetosParaSpooling. Both loops will use it. An inline constexpr array in a header gives one definition that both translation units can share without any ODR trouble. That beats keeping the anonymous-namespace copy and having the other file include it.

Order and contents stay exactly the same, so the diagnostics output should not change. I still need to check that both files include this header. A test should check that every key is present and starts at 0.0 in the initial diagnostics, and that summing two passes adds each key's values together.